Stamping text overlays is far too costly on large domes. Every pass allocates a square canvas as wide as the dome's diameter, draws a few lines of text into it, then walks and blends every pixel of it. Text stamping should cost about as much as the text itself and produce the same pixels as before. The per-pixel bitmap reads on that path should be cheap enough for tight loops.

Today the stamping path builds one n × n clip map, with n being the dome's diameter. It runs AlphaFromBrightness over that map and blends all of it into the pass. AlphaFromBrightness and the blend read every pixel through GetPixel, GetAlphaPixel and GetRGBA. In this file these are out-of-line functions, and toByte does a clamp plus std::lround. I plan to lay the text out first, then give each line its own small canvas around its box and blend only that. That cuts the area walked, but those pixel accessors are still called once per pixel. So I am moving GetRGBA (both overloads) and GetAlphaPixel inline into the header, and putting the 0..1 to 0..255 conversion there as a static BaseBitmap::ToByte. This file's toByte will just forward to it, so GetPixel and the alpha reads round the same way.

The conversion needs care. std::clamp with a NaN argument probably passes the NaN through, and lround of NaN has no meaningful result. The new ToByte returns 0 when v is not greater than 0, which covers NaN and negatives. It returns 255 when v is at or above 1, and otherwise adds 0.5 and truncates. For values strictly between 0 and 1 this should give the same result as lround, so stored pictures keep their bytes. The GetRGBA comment should say it returns null outside the picture rather than "when empty".

A test should pin ToByte at 0, 1, 0.5, values just below 0.5/255 steps, negatives, values above 1 and NaN. It should also check that GetAlphaPixel reads 0 for a foreign channel or an out-of-range pixel.